The editor round-trip tests build their program on a hardwired ODBC component factory. That ties them to one backend and duplicates a choice the shared game database test support should own. These tests should get their database components from the same place as their configuration, so the backend can be swapped in one spot.

Right now the `EditorRoundTrip` fixture builds `program_` from `frame::OdbcComponentFactory()`, which is why the file includes the ODBC backend header. The config comes from `game_databases::ConfigIni()`, so the test support already decides which database the tests talk to. Which component factory to use, though, is still chosen here. If the support switches to another backend, or picks one by configuration, this fixture keeps building ODBC components that may not match the INI it is handed.

I'll have the test support hand out the components too, through a `game_databases::Components()` accessor next to `ConfigIni()`. That accessor needs to exist in the support files, and it probably returns whatever type `GmdeskProgram`'s constructor takes as its first argument. Once that is in place the ODBC include can go from this file. Other tests that construct `GmdeskProgram` with the ODBC factory probably want the same swap, which I still need to check. No new test is needed: the existing round-trip cases, such as an unchanged submit leaving every row as stored, should pass unchanged against the components the support provides.